When the program starts on a file from the old program, made on a Chinese system, it converts that file in place. Nothing checks that this conversion keeps every card with its deletion mark exactly as stored: 是, 否, NULL, or any other value. The program itself decides later which cards to list (only those marked 否). If the conversion dropped or rewrote marked cards, they would be lost for good. It could also misread the GBK code page. We want a test that pins down this behaviour.

The present tests cover `replaceAccessFile` and conversion into a new file. `convertMakesNewFile` checks 91 accepted rows from the shared nwind sample. None of the shared Access files is the old program's own kind. Other programs wrote them, so none declares code page 936 and none has a Del column carrying 是 or 否. The path the program takes at start-up is therefore untested against the data it really meets. I still need to look at whether anything in the conversion filters or rewrites Del values. Filtering belongs to the listing, not the conversion.

I don't want to add a new binary file to the shared data, which other programs write. Instead, the sample helpers gain a function that writes a patched copy of nwind.mdb. The copy declares code page 936 and renames Customers.Region to a name that maps to Del. Region codes become marks: SP becomes 是, WA and OR become 否, NULL stays NULL, and the other codes stay as they were. The helper returns how many cards got each mark. If the sample does not patch as expected, it ends the test program, so counts never silently come out as zero.

The new slot, `convertKeepsEveryMark`, converts the copy in place with the table set to Customers and a backup path beside it. It checks the following:
- the source reports declared code page 936;
- the card count equals the total;
- the counts of 是, 否 and NULL in Dept.Del match what the helper made;
- the card with ID 1 still reads "Maria Anders", so the ordinary text survives the GBK reading.

The test first asserts that each mark group is non-empty, so the comparisons mean something. Unmarked "other" rows are covered by the total count.